The playback controller gets the list of replay speeds from the platform launch-options header. That list belongs to replay playback, not to startup options. It should live with the replay code so playback doesn't depend on launch options just to step its speed.

Right now PlaybackController::ChangeSpeed walks platform::kReplaySpeeds. It finds the current speed_, adds the direction, clamps the index to the ends of the array and takes that entry. The only reason the controller includes the launch options header is this array. The list is really about playback, so it should sit next to the replay player. I'll define it in the replay player header as replay::kReplaySpeeds, slowest first and ending in 0 for "as fast as possible". Then I'll switch the include and the two begin/end uses. The stepping logic stays as it is.

The values and their order must stay the same, because the clamping depends on that order. Any other code that still uses the platform name probably needs a look, as does the launch-options parsing. Tests should check that stepping up from the fastest speed and down from the slowest both stay clamped. They should also check that a speed_ not found in the list still resolves sensibly. In that case find returns end, and the clamp pulls the index back into range.